The emission fault tests cover a disk that fills up at the authorised document. They do not cover a disk that fills up earlier, when the signed document is written or when the key is mirrored into the point-of-sale program's NFCe.ini. We want those two failures exercised as well. Each sale must still end up authorised exactly once and recorded, and nothing should be sent when the mirror cannot be written first.

The parameterised EveryFaultEndsWithEachSaleAuthorisedOnceAndRecorded table already has one row for a disk filling up, keyed on the path "nfe/arquivos/procNFe". In that row the first attempt is Kept and the retry has to adopt the authorised document instead of making another. The earlier write points have no rows. These are the signed XML under "nfe/arquivos/assinado" and the key's mirror in "NFCe.ini". A failure there comes before anything reaches the authority, so it is a different path and needs its own coverage.

I add two rows with the same shape as the procNFe one: empty second field, First::Kept, no expected status, no database fault, certificate present, and the disk-full path as the last field. The NFCe.ini row gets a comment stating the rule it pins down: the mirror is written before the send, or nothing is sent. If the emitter currently sends before mirroring, this test should fail until that order is fixed. That needs checking in the emission code. The signer's canonical-form cases are being extended alongside, but that work is separate from this table.